When unpacking in Write mode with several threads, the other workers sit idle while one thread inflates a large file, so throughput drops. The number of entries prepared ahead of the one whose turn it is should be large enough to keep every worker busy through such a file.

Right now `Run` sets `ahead_` to twice the thread count when `threads_` is above one, and to zero otherwise. With two threads that is four entries ahead. Entries are put in place in order. When one worker is stuck inflating a big file, the others soon use up that small window and then wait, even though later small entries could be prepared. A prepared entry holds no buffer, only its open file, so a much deeper window costs little memory. I'll make the depth a named per-thread factor of 32 times `threads_`. That keeps the scaling with the thread count, and the single-thread case stays at zero.

The cost is more open files and more temporaries left behind on a kill. The interrupt test bounds leftover temporaries at the next entry plus the ones prepared ahead. With two threads that becomes 64 ahead, so the limit rises to 65. The test should keep pinning that bound. With many threads the open-file count may be worth checking against descriptor limits.